The purchase pages for investing in a product and buying a claim are meant to be HTML pages that the app opens in its web view. Today they only behave as pages once their handler actually runs. When the user is not logged in, or the request is refused before the handler runs, the web view probably shows the raw JSON API envelope. The user then has no readable message and no way back to the app.

These pages should answer with an HTML page in every case, styled like the other signed pages. The JSON form of the same call, a plain POST, must keep answering the API envelope exactly as before.

Right now each purchase path has a single handler built by purchaseRoute and wrapped in loggedIn. Inside it, pageMode treats a request as the page when it is a GET or carries viaPage=1. On the page path, the handler first checks two things. If money is not a canonical amount or session_id is empty, it ends at once with an outcome page carrying kBadParameter. If no trading password came with the request, it shows passwordForm. Otherwise it pays and wraps the result with asPage. Any other request goes straight to the purchase function with the password or an empty string. The file also builds its pages with a private html() helper that carries its own inline style.

The problem is where the page/JSON decision is made: inside the loggedIn callback. Whatever loggedIn or the server rejects before that callback runs never learns it was serving a page. It probably answers with the JSON failure envelope, which a web view shows as raw text. The other signed pages are moving to server-level page routes with a shared page builder, so that a missing login or a wrong signature yields an HTML error page. The purchase pages should follow the same model.

I will split the single route in two. purchaseCall stays on addRoute and does the JSON call only. purchasePage goes through addPageRoute with loggedInPage and the title "支付", which gives a logged-out visitor a page too. Both register on the same path, and a predicate, isPageRequest, lets the server pick the page route for a GET or a viaPage=1 post-back. I considered keeping one handler and teaching loggedIn to render pages when pageMode holds. I rejected that because loggedIn is shared by pure JSON routes and has no title to give. It would also still leave any check the server makes before the handler outside the page. The third argument to addPageRoute I pass as true, matching the real-name route. I should still confirm what that flag controls and that the server consults a page route's predicate before falling back to the plain route on the same path.

The private html() helper goes away in favour of SandboxServer::page. That shared builder takes an optional style argument, which the loan pages use. The local style gave the password input and the button a larger font and padding. I need to check whether the shared default keeps the form comfortable on a phone, or whether I should pass that style along.

Edge cases. The password form posts back with viaPage, so its POST must still reach the page route. That holds because isPageRequest keeps the same condition pageMode had. A POST without viaPage must keep reaching purchaseCall, which still reads the password and falls back to an empty string. Reading the password after the parameter check on the page side changes nothing, because the bad-parameter outcome never needed it. The file's header comment should now name the viaPage marker as the way the page's form comes back.

Tests should pin these down:
- A GET without a login session returns HTML titled 支付, not a JSON envelope.
- A GET with a malformed or grouped money value, or an empty session_id, returns the outcome page whose mobile: link carries kBadParameter.
- A GET without a password returns the form, with the query's fields as hidden inputs and the summary showing the amount to two decimals.
- A viaPage=1 POST with tradepwd pays and returns an outcome page.
- A plain POST returns the same JSON envelope as before, for both the invest path and the bond path.